Under a window manager, the program's splash window comes up with a title bar. Since the splash has no caption of its own, the window manager fills that empty bar with the program's name, which looks wrong over a borderless picture. The splash should show no title bar and no border at all, and its window title should stay empty. The launcher window must not be affected: it keeps its normal title bar and its caption "Paquete BRISALDE". Both should hold in Qt's own view of the windows and in what an X window manager actually reads.

The splash (`frmBrisalde`) is probably built as an ordinary top-level widget, so the window manager gives it full decorations. With no caption set, a manager such as the one under X writes the application name into the empty bar. The existing `SplashCaptionsTooltipsAndPosition` test checks the splash's labels, pixmaps and centred position. Nothing checks how the window is framed, so this went unnoticed.

The fix belongs in the splash itself: mark it frameless and leave its title empty. I want two tests. The first one stays at the Qt level and runs on every platform, including offscreen. It asserts that the splash has `Qt::FramelessWindowHint` and an empty `windowTitle()`, and that `frmPrincipio` lacks that flag and keeps the title "Paquete BRISALDE". This catches a regression in either direction, so making the launcher frameless by mistake would fail too.

A flag on the widget says nothing about what reaches the window manager, so the second test reads the X windows directly. I get the xcb connection through `QNativeInterface::QX11Application`, and only when the platform name is "xcb". Otherwise the test skips with a message instead of failing. One helper interns an atom with only-if-exists set, so an atom nobody has created gives an empty result. It then fetches the property with any type, up to 256 32-bit units, and returns its bytes. A second helper reads `_MOTIF_WM_HINTS`. If the property is shorter than three 32-bit fields, or the flags field lacks the decorations bit (1 << 1), the hints leave decorations to the manager, and it returns nullopt. Otherwise it returns the third field. The splash must give exactly 0. The launcher must give anything but 0: either nullopt or a nonzero decoration set counts as having a title bar. I use `winId()` to get the native window. I still need to confirm that Qt writes the motif hints and `_NET_WM_NAME` when the native window is created, not only when it is shown, because the test never shows either window.

For the launcher I also compare `_NET_WM_NAME` byte for byte with "Paquete BRISALDE". That is what the manager will print, and the title is ASCII, so the UTF-8 bytes match the literal.

I considered relying on `Qt::SplashScreen` or a similar window type instead of the frameless hint. How managers treat that type varies, and some still decorate it. The frameless hint maps directly to motif decorations of 0, which is what the X test checks, so I use that.

The test file now needs `<xcb/xcb.h>`, `QGuiApplication` for `qGuiApp` and the native interface, `<cstdlib>` for freeing the xcb replies, `<cstring>` for copying the hint fields, and `<optional>`. The test target probably has to link against xcb as well, and the build files still need a look for that. The helpers free both replies even on the error paths, and `std::free(nullptr)` is harmless.